When the automatic commission settlement screen finishes importing a statement, it only says "Importação Finalizada!!!". The operator cannot see how many lines were read, how many were credited, reversed or not found, or the total credited. The command-line import already prints that summary. The screen should show the same summary, with the same wording, under the end message in one box. A statement with a reversal line should import cleanly, and the reversal should be counted in that summary.

Today the screen's import ends with a bare "Importação Finalizada!!!" message, with no title and no icon. The command-line import prints "Linhas lidas: N", then one count per outcome, then "Créditos gerados: N; total: X". The operator at the screen gets none of that, so a statement whose lines mostly found no sale looks the same as one that was fully credited. I plan to have the screen take the summary text the import already produces and put it under the end message, separated by a blank line. I would rather reuse that text than build a second formatter in the form, because a second copy would drift from what the command prints. The title stays empty and the icon stays None, so it remains the same single informational box.

The test fixture needs a reversal line to cover the new ESTORNO count. I will add a negative line for H1, installment 2, to the March statement beside the paid H1 line and the H9 line that has no sale. That makes three lines read, so the gauge maximum moves from 2 to 3, and it should still end full. The reversal must not create a credit. The single credit for H1 installment 1 and the one settled receivable on account BB1 should stay as they are. The total stays 20,00.

The test should pin down the exact text. That means the end message, a blank line, "Linhas lidas: 3", the counts COM.GERADA 1, ESTORNO 1 and "NÃO LOC." 1 in the order the command prints them, and then the credits line. It should also check that all of this arrives as one message and not several. The outcome label for lines without a sale differs by layout. This statement's layout says "NÃO LOC." where the Qualicorp command test says "N LOC", so the expected text must use this layout's label.